After a texture's pixels have been handed to the back end and released, sampling it should still give the back end's colour. It should also still follow the alpha rule. A colour-keyed clear texel has to stay clear while the texture is marked transparent, and read as opaque once it has no transparency. Today this path isn't checked, and picking or effects that sample released textures could drift from what renders.

CTexture::SampleColour is already tested for wrapping and the alpha rule while pixels are resident. The same test covers an empty texture with no pixels and no device texture, which gives opaque white. The case it does not cover is a texture whose pixels were converted by a store, such as CSoftwareTextureStore::ConvertTexture, and then dropped with ReleasePixels. In that case sampling probably has to go through deviceTexture->GetTexelColour. I still need to check that SampleColour actually falls back to the device copy. I also need to check that the kHasTransparent/kHasPartial flags are applied on that path and not only on the CPU one. Otherwise a clear keyed texel would come back as clear, or as opaque, no matter what the flags say.

I'll extend this test rather than add a new one, so it reuses the texture t already set up. I set texel 0's alpha to zero and mark the texture transparent, then convert and release. At several u values along one row, SampleColour should equal GetTexelColour directly. At (0,0) I expect (0,0,0,0). Clearing both transparency flags should then give (0,0,0,255). Wrapping edge cases stay with the existing assertions.